The description page built from a compile lists diagnostics in its own way, so it can disagree with what the command line prints. Warnings the options hide may still appear, and warnings treated as errors may not fail the page. The page should list diagnostics exactly as the program prints them under the current warning options.

Today `page_model_from_scenario` takes only the scenario, the optional fatal check and the options, so the view layer decides alone how a diagnostic, a fatal check and the warnings-fail question are shown. That knowledge lives in the commands, which apply the warning options from the command line. Instead of moving that logic into the view layer, I want the builder to take a presentation that is passed in: one function for a shown diagnostic (which may return none when it is hidden), one for a fatal check, and one for whether warnings fail. The commands then supply `printed_diagnostics()`, built from `shown_diagnostic`, `shown_fatal` and `warnings_fail`.

The parameter goes before the defaulted options, so every caller has to change: the three paths in `page_model_of_descriptions` and the tests and fuzzers that build the page. This fuzz target only needs to include the commands header and pass the printed presentation. Its whole-page check on the rendered page stays as it is. Tests should pin down that a hidden warning is absent from the page and that warnings-as-errors marks the build as failed.